The competition entry-point source still writes pointers and references with the symbol attached to the variable name, as in `const std::string &s` and `const char *head`. The rest of the codebase probably binds `&` and `*` to the type instead. That mismatch makes the file look out of place, and a formatter run will keep flagging or churning it. The file should follow the type-bound style everywhere: parameters, locals, loop variables, and the catch clause. Behaviour must not change. The `--name` output, the timeout parsing, the deadline arithmetic and the printed answers all stay exactly as they are.

The file holds a small helper, StartsWith. It also holds the usage string kUsage, the IsCompetitionCall detector, CompetitionDeadlines, and RunCompetitionCommand. Each one declares references and pointers in the name-bound style: `const std::vector<std::string> &args`, `double &proverSeconds`, `std::string *target`, `std::ostream &out`, and `catch (const std::exception &)`. This is a pure style fix. The code already works, but the spacing does not match the type-bound convention I want, and that is probably what the formatter configuration now asks for.

I am moving each symbol onto its type in place rather than making deeper edits. Reworking signatures, for example returning a pair from CompetitionDeadlines instead of using two out-parameters, would mix a behavioural refactor into a formatting change. It would also touch whatever calls these functions elsewhere. Keeping the change whitespace-only means the header declarations, if they use the other spacing, still match token for token. The compiler does not care either way. I should still check that the header and any other sources follow the same convention, so the project ends up consistent and not half-converted.

There is one small cosmetic catch. The continuation line of kUsage is aligned under the opening quote. Once `const char *kUsage` becomes `const char* kUsage`, the quote's column stays the same because the total length of the declaration prefix does not change. So the existing alignment of the second string literal still holds. In RunCompetitionCommand, the wrapped parameter lines are aligned to the open parenthesis, and that position does not move either. The loop bodies that print outcome.result.proof and outcome.derivation.lines keep their logic. The same goes for the LoopFound check, the `"SELKO 1.4"` output, and the stod-based timeout validation with its error message. Only the declarator spacing changes.

No new test is needed for behaviour, because nothing observable changes. The existing tests should pass unchanged. Those cover `--name` printing `SELKO 1.4`, a non-positive or malformed `--timeout` returning 2 with the error text, and IsCompetitionCall returning false when a non-dash argument comes first. If a format check runs in CI, it is the thing that should now pass for this file. Running the formatter over the file afterwards and confirming it produces no further edits is the real check here.